Two failures in the main window go unnoticed by the user. When the user guide PDF sits beside the program but no desktop program can open PDF files, choosing Help does nothing. The user should instead get a plain message that says where the guide is, so they can open it another way. When the options cannot be saved at close, for example because Twinex.ini is read-only, the user is also told nothing. They should get an error that names the file and gives the system's reason. The window should still close and the old file should stay untouched.

Today Help1Click checks that "Twinlex User Guide.pdf" exists in FAppDir and calls shell->OpenDocument. It ignores the result, so a shell that cannot open the file leaves the user with silence. I'll keep the rule that a missing guide says nothing. When the file exists and OpenDocument returns false, I'll show a plain box built from the localized msgNoPdfViewer message, with the guide's path in native separators. The test sets the fake shell's opens to false and checks several things: the shell was still asked to open the guide, exactly one Plain box appears, and its text ends with the full path.

For close, FormClose calls WriteOptions inside a guarded block. A read-only ini makes the file writer throw "Cannot create file <path>", but that text carries no reason. The writer now throws TFileWriteError, which carries the path and errno, so I can catch that type around WriteOptions. From it I'll build msgOptionsNotWritten with the path and strerror. If the localization is empty, or its format doesn't take both arguments, I'll fall back to the exception text plus the reason. Then I rethrow as runtime_error, so the existing guard probably shows it as an error box and the close goes on.

I'm not catching the error inside WriteOptions, because the close path already relies on Guarded to report and continue. The Restore struct still reapplies the option controls during unwinding. The test makes the ini read-only after changing txtSeuil to 60. It checks three things: close() returns true, a single Error box reads "The options could not be written to …Twinex.ini (Permission denied). The file was left as it was.", and the file's bytes still hold the old value of 40.